The command-line `measure` tool can measure a whole pattern (`--pattern`) or the spacing between two points (`--points`), but it has no way to measure interference fringes along a line. The picture window can fit fringes along a pair's line, but batch work has to be done by hand. I want `measure` to take a line across the fringes as four numbers, optionally with a band width, a fringe model (single, double or periodic), or a request for the raw samples instead of the fit. It should report the fit, or the samples, in the usual CSV or JSON records, and fail clearly when the line crosses no fringes.

Today `ParseMeasure` accepts `--pattern`, `--points`, `--calibration` and the format option. It refuses to run unless `--pattern` or `--points` is given, and `--spots` only goes with `--pattern` alone. `measurePicture` fills the record's calibrated points and the pattern results. The writer's `RecordLayout` turns on warnings only when points are given. The picture window can now measure fringes along a line by calling `logic::MeasureFringes` on an `IntensityGrid`, but nothing on the command line reaches that code. That gap is the whole need.

I'll reuse the same engine rather than write a second one. In `measurePicture`, I build the grid from the whole picture with `IntensitiesOf(picture, picture.rect())`, just as the window does. I pass the line's four doubles, plus `options.band`, the calibration already set up, and `logic::FringeModelNamed(options.model)`. The window passes a band of 0, which `MeasureOptions` treats as the width the fringes allow, so the default matches what the window does. There are two outcomes. When samples are asked for, `fringes.profile.samples` goes into `record.profileSamples`, and an empty list is an error, because a line off the picture has nothing to report. Otherwise a missing fit throws `MeasurementError` with the engine's own `reason`, so the CLI reports no number where the line crosses no fringes. A fit marked misfit is still given, with `FringeMisfitText` as the warning. That is why `layout_.warnings` must also be true when a profile is given, and why the layout gets separate `profile` and `profileSamples` flags so the CSV header matches the records.

For parsing, I'll put the work in a shared `ReadProfileOption` in a new `cli/profile_options` unit instead of inlining more branches next to `--points`. It reads `--profile`, `--band`, `--model` and `--profile-samples` and hands back a complaint string. `ProfileOptionsProblem` then checks combinations after the loop. That keeps the measure parser readable, and another command could probably share it later. The profile takes doubles, not integers like `--points`, because a line can start between pixels. It has to reject three numbers and "nan", and a band below 1 px has to be refused too. `--band`, `--model` and `--profile-samples` without `--profile` is a usage error. This check runs before the "needs --pattern, --points or --profile" check, so someone who types `--band 5` alone is told exactly what is wrong.

`--spots` still excludes a profile: a spot's record has no room for a profile's values, so the condition grows to include `options.profile`. A profile can be combined with `--points` or `--pattern` in one record. I should check that the CSV and JSON writers cope with both at once, especially samples, which are meant to be one record line each.

Other things must change with this. `MeasureOptions` needs the new fields. `MeasurementRecord` needs `profile` and `profileSamples`. `RecordColumns` and the writers need columns for the fit and the samples, and that code still needs a careful look. The usage line has to list the new options, nested under `--profile`.

Tests should cover several things. The parser should accept `--profile` with `--band`, `--model` and the attached `=` form, and store `10.5,-2,300,40`, the band 7.5 and the model "periodic" exactly. The exact messages for three numbers, NaN, a 0.5 band, an unknown model and a band without a profile should be pinned. The old "needs --pattern or --points" message is replaced by the new wording, so that test changes. Beyond parsing, a picture with a known fringe spacing should give the expected fit, and a line crossing no fringes should give an error record, not a number.